Saving settings always writes every saved key, so an optional key left at its default still gets a line in the file. Such keys should instead be taken out of the file when at their default. The save's read-back check must confirm they are gone, and a missing line must not count as a failed save.

Today SettingsFileWriter only has Write. Each value goes to WritePrivateProfileStringW and is also remembered in written_ as section, key and value, so ReadBack can compare the file on disk with what was meant. There is no way to ask for a key's removal. Passing a null value straight to the profile function would delete the line. But Remember needs a value text, and ReadBack would then expect some value to be present. I'll add Remove next to Write, with both funnelling into a private Put. Put remembers a marker text that no real value can be, since the profile functions take no line ends inside a value. It passes null to the profile call.

In ReadBack, an entry holding that marker passes only if the key is absent. A key that was never there counts as removed too. The header comment on written_ needs to mention the marker. Tests should cover three cases: removing a present key, removing an absent one, and a key that survives removal, which must fail the commit.